The turning measure in our air-way tests is copied between test files. The loop tests keep their own degree version and the turn tests keep a radian version. The same "lay a way, ask where it ends" steps (a throwaway Lalo, a dummy heading, a call to positionAt) also appear in several tests and in two places in the motion code. The copies can drift apart and they make the assertions hard to read. I want one shared way to measure how far a way turns and one way to ask an AirPath where its leg ends, with every test and caller using them.

In this test file, lf_turnDeg walks a way one metre at a time from 0 up to toM. At each step it calls positionAt, adds the wrapped heading change from gf_wrapPi, and returns the total in degrees. The turn test file has lf_turnRad, which is the same loop over the whole length but returns radians. The approach test does something else that repeats elsewhere: it calls positionAt at lengthM() with a Lalo and a heading it never reads, just to get the end point. The air-motion test has a lambda for that, and lf_turnToApproachSample and gf_turnToPoint do it too.

I'm putting the turning measure in the shared test support as gf_wayTurnRad(way, toM). It returns radians because that is the unit the motion code uses. It takes an explicit distance so it covers both "first toM metres" and "the whole length". Callers that want degrees multiply by kDegPerRad at the assertion. That is cheap and keeps one function instead of two unit variants. Finding the end point belongs on AirPath itself, as legEnd(), because production code needs it as well. A test-only helper wouldn't serve those callers.

One edge to check is that legEnd() reads at m_legM, while the old test code read at lengthM(). For ways built by turn->path(legM) the two are probably the same, and gf_turnToPoint already read at legM. I still need to confirm lengthM() returns the leg length for every way these tests lay, including the approach case. Otherwise the 5 m end check would be testing a different point. The metre-step loop still stops at the last whole metre not past toM, so the turn totals should match what the old helpers gave.

The assertions keep the same bounds: a loop never reaches 360°, a late cut-across turns less than 20°, and an approach ends within 5 m of the sample and turns less than 180°. A small check on legEnd against positionAt at the leg length would pin down that the new accessor agrees with the old way of reading the end. These tests should pass unchanged once they use the shared helpers.